When unpacking pack.dat, a damaged index record with a huge size makes the unpacker allocate that much memory before it ever tries to read, so one corrupt entry can ask for gigabytes or exhaust memory. Entries whose offset and size reach past the end of pack.dat should be rejected with a clear error, before any large allocation.

Right now UnpackPackEntries checks only that record.Size is not negative, then resizes entry to record.Size straight away. Only after that, and only for a non-empty entry, does it reject a negative record.Offset and call packDat.ReadAt. A corrupt record with an enormous Size therefore allocates first and fails on the read later, if it gets that far. I want to check the whole span, offset plus size against packDat.size(), using ctr::InRange so the sum cannot overflow. That check has to come before the resize, and I fold the negative-offset test into it with one message saying the entry lies outside pack.dat. I could keep the early resize and rely on ReadAt failing, but that still allocates, which is the actual problem.

Because entry is probably reused across iterations, moving the resize inside the non-empty branch means the empty case needs an explicit entry.clear(). Otherwise GuessPackEntryExtension and WriteEntryFile would see leftover bytes. Empty entries keep ignoring their offset. Tests should cover an entry ending exactly at the file end (accepted), one byte past it (rejected), an offset near UINT64 max, a huge size, and a zero-size entry after a non-empty one, which must write an empty file.